The cells file accepts a "warp" line that bends the straight cuts between cells with noise. It fades the bend out near junctions, coasts and other regions so that contacts and bands stay where the straight cuts have them. That guarantee is fragile: a short cut near a coast can be drowned when a junction moves, and the second pass makes every cell assignment more expensive. We want the warp dropped entirely. Cells should again be the plain nearest-site cuts, the "warp" setting should go from the cells file and the cell style, and its tests should go too.

Today AssignCells, in the unmeasured path, runs a local lambda `assign` over every region pixel. It moves each pixel's point part of the way towards `style.warp.At(p)` by a per-pixel taper, then picks the nearest site of the pixel's region with `Nearest`. It prefers edge sites where `near` is set and falls back to any site. The first call has an empty taper, so the cuts are straight. When `style.warp.amplitude > 0` it builds a `straight` Board from that result. It measures distance from points where three kinds meet or where another region touches, turns that into a smoothstep taper with a calm of 2 and a fade of `2 * amplitude + 4` medium pixels, and runs the assignment again. `CellWarp::At` sums three octaves of `ValueNoise`, a hashed lattice noise with a quintic fade.

The trouble is that "the bend fades out near the ends" only approximates "every contact stays put". A cut only a few pixels long next to a coast can be lost when its junction shifts. The warp test's own board exists to pin that case, which shows how narrow the margin is. Keeping the feature means chasing such cases, and the second full pass with its distance transform costs time on every board that uses it. I am choosing to remove the warp outright rather than tune the calm and fade further.

With the warp gone, `assign` needs no taper parameter and no `moved` helper. I will inline it as one loop: `at = Middles(sites)`, the pixel centre `(x + 0.5) / s`, `Nearest` with the edge-only flag, then the fallback, writing `sites[i].territory` or 0. This keeps exactly what the first, untapered pass computed before, so boards that never set a warp should come out identical. `ValueNoise` and `CellWarp::At` become dead and go. The comment on `Nearest` no longer talks about warped points, since `p` is simply the point measured. The early-return branch above, which assigns `board.id = out` and returns, stays as it is. `DistanceFrom` is still used elsewhere in this file probably, so I should check before assuming any include or helper becomes unused.

Beyond this file, the `CellWarp` type and the `warp` member of `CellStyle` have to go from the header. Every brace-initialised `CellStyle` then loses its last field, so the test cases shrink from five initialisers to four. `ReadCellLine` must stop parsing a "warp" line. A cells file that still carries one now reaches the integer path with no matching kind, and I need to check that this is reported as an unreadable line rather than silently ignored. Any shipped cells files that use "warp" need updating too.

There are edge cases to keep in mind. Pixels whose region has no site at all still get 0 through the `i < 0` check. Pixels flagged `near` whose region has no edge site still fall back to any site. Neither behaviour depends on the warp, so both carry over unchanged. The header comment in the cell tests should drop its sentence about the warp bending the cuts.

For tests, the warp namespace with its TwoRegions board goes away along with the feature it checked. The remaining tests should still pass unchanged in meaning: the straight cut halfway at 40, the division line at 25, the wandering range 30 to 50, the pull to 65–66, and the band across water. Together they pin down that the straight assignment is untouched. A small check that a "warp" line in a cells file is now refused would also help.